When a scene node or a lit object is duplicated into a new instance, nothing carries its own state over. The copy loses its name, flags such as hidden, local placement, bounding box and opacity. A lit object's copy also loses its lights and its lighting-changed mark. A copy should start with that state, but it must not take the original's parent or children, so it can be placed elsewhere in the tree. There should be a test to hold this in place.

Particle today has tree operations like Adopt, CanAdopt and Remove, and it owns its children through unique_ptr. There is no way to give a fresh node the settings of an existing one. A plain copy would be wrong anyway: children_ cannot be copied, and sharing parent would put the copy in the original's place in the tree. So I add a const InitInstance(Particle& target). It copies only name, flags, the local transformation (set through SetLocalTransformation so any derived state stays consistent), the boundsMin and boundsMax arrays and opacity_. Parent and children are left untouched. LightTarget gets its own InitInstance, which copies lights_ and the changed_ mark. The light pointers are shared, not owned, so copying the vector is enough. I am also making CalculateLighting virtual, because objects that light their own chunks need to extend it.

The test builds a SmallTree and sets a transformation with a rotation, a bounding box, hidden and an opacity of 0.25 on node a. It then checks that the copy matches on name, IsHidden, opacity, position, orientation (through SameRotation), and one component from each bounds array. It also checks that parent is null and children are empty. For LightTarget, I add one ParallelLight and check that the copy's GetLights equals the original's and that IsLightingChanged is carried over as true.